When the test server forwards calls to a real DataSnap server, the session's Pragma header is dropped in both directions. The real server then sees each forwarded call as a separate session, so session-dependent calls can misbehave. Tests should run against the same session the client holds.

Today answerFor copies only the accept and content-type headers from the client's request into the forwarded httplib call. From the real server's reply it keeps only status, body and Content-Type. serve then writes a response with just Content-Type and the length or close framing. DataSnap carries its session in a Pragma header, so the handshake's session id never reaches the client. The client's Pragma never reaches the real server either, and calls that depend on session state probably run against a fresh or missing session.

The fix follows the existing header whitelist. I allow "pragma" through on the way out, store the reply's Pragma in a new pragma field on Answer, and have serve emit a Pragma line only when that field is non-empty. Canned answers, which leave the field empty, keep their current output. The Answer struct in the header needs the new field, and the forwardTo comment should mention the Pragma round trip. A test should check that a Pragma from the real server reaches the client and that the client's Pragma is forwarded to the real server.